Loading the national list into the tables got slower in virtual machines. The table memory currently asks the system for large (2 MB) pages to avoid thousands of 4 KB page faults. Inside a VM, though, those large pages go back to the host soon after they are freed, and taking them again makes the load two to three times as long in most starts. We want the fault savings back without relying on large pages, so loads are fast everywhere.

Right now the table memory maps ranges aligned to a 2 MB boundary and advises MADV_HUGEPAGE on them. The loader and the store size their room with WholeLargePages so that each large page is taken in one fault. Spares are kept when a freed piece is at least one large page. This is fine on bare metal. In a VM the host reclaims freed large pages quickly, so taking them again is slow, and that cost outweighs what the fewer faults save. I'm dropping large pages completely: plain mmap, no alignment slack, no madvise, and no WholeLargePages. ShrinkToFit and the loader's Reserve then work with exact sizes, and the spare threshold becomes a 1 MB constant of its own.

Without large pages, the roughly two thousand small faults come back. So I'm adding Prefault(offset, length). It makes a page range present and writable in one request to the system, cuts the range at Size(), changes no byte, and does nothing where the system can't do it. Prefaulting everything up front is tempting, but the pages would leave the processor's cache before they are written. Writers should instead make a step ahead of their write position ready each time, using PrefaultStep at 256 KB. TByteStore gets MakeReady and tracks how far it is ready in FReady. ShrinkToFit has to clamp FReady to the new capacity.

A test should use mincore to pin down that fresh memory has no pages present, and that Prefault brings in exactly the pages its range touches. That includes a range starting inside a page and ending on the first byte of a later page, a range running past the end, and a range entirely beyond the memory. Memory must still read as zeros apart from bytes written earlier.